When vellicor-cli exports files, the result line never says how loud the peaks in the written file are. An export whose settings leave samples clipped at full scale, or leave inter-sample peaks above 0 dBTP, finishes as quietly as a clean one. Both the single export and the batch --out-dir export should report the written file's true peak. They should also print a warning when the file holds clipped samples or goes over 0 dBTP. The export itself should still stand with exit code 0, because the settings were the user's choice. Batch exports should also offer --json output for scripts.

Today BatchRunner::describeExport builds one text line per finished export. The line has the target path, the format name, the bit depth, whether TPDF dither was applied, the rounded rate, mono or stereo, frames written and the speed factor. The finish lambda in exportAll prints that line with printOut once the run succeeds. The ExportResult evidently carries truePeakDb and clippedSamples already, but nothing here reads them. So an over in the written file is never reported. The single-file path in the loudness commands has its own exportLine, and it has the same gap.

I want the true peak wording to live in one place so the batch line and the single-export line agree. That means a static describeTruePeak in BatchRunner that formats "true peak X dBTP" to one decimal. exportLine can call it too, and warnAboutOvers with it, which is why that file needs to include BatchRunner.h. The warning goes in a second static, warnAboutOvers, which returns early unless clippedSamples is non-zero or truePeakDb is strictly above 0.0. So a peak of exactly 0 dBTP stays silent. Otherwise it calls ConsoleOutput::warn, which I alias the same way printOut and report are aliased. The warning names the output path, the clipped count, and the total samples as framesWritten times numChannels. It gives the true peak to two decimals so it is more exact than the result line. It warns and does not report an error, because refusing the export would override a deliberate choice. The exit code stays success.

For JSON I considered a separate describer. Instead I add a json flag to describeExport, defaulted to false in the header, mirroring describeAnalysis, which already takes one. The object carries input, output, format, bits, dithered, sampleRate, channels, frames, truePeakDb, clippedSamples, elapsedSeconds and speedFactor. Strings go through jsonString and doubles through jsonNumber, so odd paths and non-finite values are handled by the existing helpers. Frames and clipped counts go through juce::String so 64-bit counts print whole. exportAll gains a defaulted json parameter. The finish lambda has to capture json by value, because it runs later on the slot. The warning goes to the warning channel before the line is printed. That probably keeps stdout pure JSON when --json is used, but it is worth confirming where warn writes.

Edge cases: a refused or failed run returns before any of this, so it never warns. A mono file gives a sample total equal to its frames. The text line drops the old trailing fragment "frames, Nx faster" in favour of "frames, true peak …, Nx faster". Anything parsing that text, probably only tests, needs updating.

Elsewhere, the command parsing for export must accept --json and pass it through to exportAll. The help text should document --json and the warning behaviour. The loudness side drops its own true-peak reporting from the search summary, now that the export line carries it.

Tests should pin a clean export printing a true peak at or below 0 with no warning. They should also pin an export driven hot, with bypass and gain or a rate change, producing the warning and still exiting 0. With --json, each line should parse as an object whose truePeakDb matches an independent measurement, such as ffmpeg's ebur128 summary within its 0.1 dB resolution. Its clippedSamples should match a count taken from the decoded file.